The About page still shows, and help and mail still open, an outdated address for the product's web page. It should show and open the product's current address. The support mail address is correct and stays as it is.

Separately, the window's section-building code is awkward to follow. Each section's body panel is created late by handing a whole bundle of section parts back and forth, only so that one panel can be read out of it. Making the body should read as a plain step that yields that panel. Every section must keep exactly the same layout and component names.

The address fix is small. kProductWebPage is one constant in the anonymous namespace, and its comment says the About page shows it and that help and mail open it. I only replace its value with the product's current address and leave kSupportMail untouched. Anything that reads the constant picks up the new value. I still need to check whether the old address appears as a literal anywhere else, for example in resources or tests, since those would not follow the constant.

The section code is the larger part. Today MakeSection returns a SectionParts holding the raised panel, the title label, the icon panel and an empty body slot. Each Create*Section method copies panel, title and icons into its members. It then calls FinishSection, which takes the struct by value, fills body with a Holder named prefix plus "SubPanel" (alClient, positioned under the title with the section's inner width and height) and returns the struct. The caller reassigns s and reads s.body into its own SubPanel member. Nothing else ever uses s.body. The struct round trip exists only to carry one pointer, and reassigning s makes it look as if the other fields could change too.

The body cannot simply move into MakeSection, because of the filters section. There, the thin raised Panel9 strip with alTop is created on the section panel after MakeSection and before the body. The body is alClient, so it must come after that strip to fill the space left under it. That ordering is the real reason the body is a separate step. So I keep it separate and make it honest: a function that takes the owner, the section panel and the prefix and returns the TPanel*. I drop the body field from SectionParts and reword the struct's comment to say that the body is added by that other step. The new function's comment notes that in the filters section the body sits under the strip as well as under the title.

Every caller then becomes a single assignment from that call with s.panel and its existing prefix: CopyCut, Source, NameFilter, To, Progress and Settings. The prefixes, and so the component names, are unchanged. The Holder arguments (alignment, the offset of one plus kTitleHeight, width kSectionWidth minus two, height kSectionHeight minus two minus kTitleHeight) must be carried over exactly. In the filters section the call has to stay after Panel9 is set up. Settings still recolours its body to clBtnFace right after creating it, so that line stays in place.

Edge cases are mostly about ordering and identity. Creation order decides z-order and alignment, so no section may create its body earlier than it does now. Since the icon panel is still created inside MakeSection before the title, it stays in front of the title. The component names matter if anything looks panels up by name, and they stay the same.

A test should confirm that each section's SubPanel member is non-null, is parented to that section's panel, has the same name and is aligned alClient. In the filters section it should also confirm that the body sits below Panel9. The About page should be checked to display the new web address, and whatever the help action opens should use it too. The support mail address should be checked to be unchanged.